The start/open race test in the shell suite reads the board's claimed open-slot count straight after closing its handles, without holding the board's mutex. Now that mutex requirements are checked for the driver's own work too, that read should be made under the board's mutex.

At the end of OpenDuringAStartThatSucceedsKeepsNoSlotTheStartHandsOu, the test calls kx7350_open_slots_claimed(board_record(0)) from the test thread with no mutex held. Elsewhere, MUTEX_REQUIRE is being tightened so that a requirement is met only by the calling thread owning that very mutex, and the driver's own work (a nullptr open) is no longer exempt. The slot-count routine probably requires the board's mutex, so this bare call would start stopping the debugger with "Required mutex not held" and break a test that otherwise passes.

I don't want to weaken the requirement or hand-roll an enter/exit around one call. Instead I'll use the shared helper from tests/support/board_state.h, kx7350_test::with_board_held<KX7350_MODULE_ENTRY>, passing the machine, the board record and the accessor. It takes the board's mutex, reads the count and returns it, and the test still checks that the count is 0u. kx7350_open_handles on the next line stays as a direct call. Whether it also requires the board's mutex still needs a look. The test should keep pinning that no slot stays claimed after the close, and that the read itself hits no breakpoint.